Saving is driven from the page layer. SaveTarget and SaveContext sit under page/. Each writer (the link page, text page, i-mode page, text file, CSV and table page) supplies its own save parameters, and the table editor runs the dialog-driven save itself. The page and table code should only produce lines. The UI should own the save procedure, chosen by what kind of file is being saved.

LinkTab::writeLinkPage currently calls SaveTarget::run with m_saves, LinkPageWriter::saveParams() and a lambda that writes the page lines. If the result is Written, it marks the model written. That ties a page-layer writer to the knowledge of how a save is set up. The text tab and table editor do the same: TableEditor::saveTable even takes a SaveContext and runs the save itself. I'm moving the procedure into the UI layer as SaveProcedure, keyed by a Kind enum (LinkPage, TextPage, ImodePage, TextFile, CsvFile, TablePage). That way the parameters for each kind live in one place, rather than each writer exporting saveParams.

For this file, that means switching the includes to ui/SaveContext.h and ui/SaveProcedure.h and calling SaveProcedure::run with Kind::LinkPage. The Written check must still gate markWritten, so SaveProcedure::Result has to keep that value.

Elsewhere, TableEditor returns a TableSave body instead of saving. The text file's proposed name presumably moves into the TextFile kind, which needs a look. Tests should pin down that a cancelled save leaves the link list unmarked.